Every Win32 gadget control builds its native window with the same long CreateWindowExA call: a hidden WS_CHILD at 0,0,0,0 with an empty title, inside the group's client window. The tree view, list box, combo box and tabber each repeat this call. That is noisy, and the copies can drift apart. Each control should be created in one consistent way, so that only its extended style, class and own styles differ.

The tree view constructor calls CreateWindowExA with WS_EX_CLIENTEDGE, "SysTreeView32", an empty title, WS_CHILD OR'd with its TVS_ flags, a zero rectangle, and the parent from win32ClientWindow(group). The list box, combo box and tabber do the same with their own class and styles. Only the extended style, the class name and the control-specific styles change from one to the next. The rest is boilerplate, and anyone editing one copy can get it wrong.

I'm moving that boilerplate into one inline helper in the shared gadget header, next to Win32Gadget. It takes the group, the extended style, the class and the styles. It ORs in WS_CHILD itself and reads the parent from group->query(2). That makes win32ClientWindow in the item-list header redundant, so I'll remove it and update that header's comment. The tree view keeps its four TVS_ flags, and native_.bind and the root node setup stay as they are. The tabber's page window is created inside the tab control, not the group, so it keeps its own CreateWindowExA. Existing tests should still find each control with the same class and styles, parented to the group's client window.